Warnings about extra fields and the thousands-blank hint count fields by scanning raw bytes, so they can disagree with the field reader over blanks inside numbers, commas within quotes and lone CR line ends. They should count exactly as the reader reads. The UTF-8 detection helper also belongs with the other encoding helpers.

Today `campi_dopo(da)` counts the fields written after the one that ends at offset `da`, to the end of its line. `numero_da_vicino` finds the `119 500` pattern by walking digits and blanks by hand. Neither asks the reader what it sees, and the reader lets a blank end a number and treats a comma inside quotes or in a keyword field as text. So the count can be wrong. I will make `campi_dopo` take the start of the field in hand, `inizio`, and count the columns the reader takes after it as texts. For the thousands blank I will read both the number and the three-digit group with `campo_a` in number mode, and use the separators. A helper that spots a field closing the line covers both CR LF and a lone CR.

`sembra_utf8` moves out of this header to the UTF-8 helpers, next to `utf8_da_1252`, so callers outside the warnings code can use it. Every caller of `campi_dopo` has to switch from an end offset to a start offset, and that still needs checking. A test should pin down field counting with blanks between numbers, a blank before the cursor, quoted commas, records ended by a lone CR, and a complete record where no signature should appear.